Warm-up of the shared GL context has two weak spots. Draining GL errors after the warm-up draw can spin forever if the error flag never clears, such as after a lost context. And when a fresh context is set up, the code still believes a background is loaded, so the first frame draws wrongly. Warm-up should always finish, and any new context should start from a clean state.

In WarmUp, after draw() and glFinish(), the code drains the error flags with an unbounded while loop on glGetError(). A lost or broken context can keep returning an error, and then warm-up never returns. I am capping the drain at 16 reads. That is enough to clear the few distinct flags a driver keeps, and it guarantees the loop ends. On the trapped-error path the code destroys the context, clears m_ready, and also clears m_loaded. Since the first frame makes a new context and runs Setup(), that reset belongs in Setup() and is redundant here.

Setup() already generates the textures and clears m_loaded, but it leaves m_hasbackground alone, so a stale "background present" state can outlive the old context. A new context clears to black, so Setup() should set m_hasbackground to false. Doing the reset in Setup() means both warm-up and any later context creation start clean. A test should check that a failed warm-up returns, and that after recreation the background counts as absent until it is loaded again.